An app description whose user functions recurse without end, or nest deeper than the thread's stack allows, currently recurses until the process dies. Such runaway calls should stop with a clear message naming the function, unwind the whole event, and leave the app responsive for the next event.

Today VXFunctionInvocation::invoke runs the function and catches any NSException. It logs that the user function stopped, and the caller carries on. Nothing limits how deeply calls nest, so a function that calls itself keeps pushing native stack frames until the process crashes. Even if something threw at some depth, this catch would swallow the failure at every level. The caller would then go on and recurse again, and we would get one log line per level instead of one per event. So I'll hold a depth guard around run() that counts nesting and describes the call as "the user function" plus its id. When the guard's exception arrives, I rethrow it so it reaches the event. Every other failure keeps today's local handling.

The guard has to leave every level as the stack unwinds, so a test should check that depth returns to 0 afterwards. Block arguments and screen event actions can recurse too, so they need the same guard. Tests should pin a recursion below the limit that still runs, the exact message text above the limit, and a small-stack thread that stops before it crashes.